The disc's psi segments treat angle 0 as an event where a half-integer power of the distance may appear. The averages are analytic there, so smoothing the first segment at 0 wastes nodes. Only pi should be treated that way. The ring's layer segments should also share the same rule for merging nearby events.

Right now psi_segments passes 0 into segments_between as an event with power_above set, so the first segment gets its a end made quadratic in t, as if a power sat just above 0. But at 0 the outgoing line is the other half of the incoming tangent. It meets the half-lines past contact only at their common end, so nothing singular appears there for the disc. Only pi is a real end event. I'll clear that flag so the first segment is linear at 0. The updated test expects {false, false} for the first end in both the r2 = 2 and r2 = 3 rows.

The layer code needs to merge events closer than a billionth of a radian the same way, and it may need to tell when a band edge makes 0 an event after all. So kSameEvent moves from this file's anonymous namespace into the header as an inline constexpr, and this file uses the shared one. kFarEvent stays local. The layer tests should pin down that 0 is smoothed only where a band edge lies exactly on a tangent line, and that the average stays analytic from 0 to the first event.